The check that the client area opens at 480 x 480 is wrapped differently from what the project's formatter produces, so it shows up as formatting noise. Reflow that call to the formatter's layout without changing what it checks or what message it prints.

In main, after reading the outer and client rectangles and confirming the menu bar exists, a check call asserts that client.right and client.bottom are both 480. Its message concatenates a literal with std::to_string of each dimension. Right now the message starts on the next line, indented under the condition. That is probably not what the configured formatter emits: it keeps the condition and the start of the message on the first line and aligns the continuation operands under the opening of the concatenation. I am re-wrapping only the whitespace to match, so the next formatter run leaves the block alone.

Nothing else changes. The condition, the literal text, the operands and their order stay exactly as they are, so the printed message on failure is the same. No test needs to change. Compiling and running the checks to confirm they still pass is enough.